Importing a large Excel sheet into a fixed-width layout is slow. Most cells are plain ASCII text, or numbers written as digits with an optional minus sign and decimals. Today every value is still sent through the layout's codec to measure its byte length and to place it in the record. Every number cell is also parsed as a double just to confirm that it is a number. For codecs that keep ASCII as ASCII, the per-cell checking and placing should be much cheaper. Records, lengths and error messages must stay exactly as they are now.

Right now encodedLength always calls encoder.encode, which fills FieldValue::bytes with a fresh QByteArray, and placeValue copies those bytes into the record and pads the rest with blanks. checkValue decides whether an "N" field's value is a number by calling toDouble on it. That happens for every non-empty cell in every row. On a big sheet this allocation and parsing is paid over and over for values that are nearly always ASCII text or simple decimal digits.

FieldEncoder already knows whether its codec reads ASCII as ASCII (m_keepsAscii), and an isAscii helper exists. When both hold and a codec is present, the text's UTF-16 code units are its bytes, one for one. The length is then simply text.size(), and the record bytes come from a narrowing copy. So I will add an ownBytes query to FieldEncoder and an ownBytes flag to FieldValue. For such values encodedLength will skip encode altogether and mark the value as encoded and encodable. placeValue will write the characters straight into the record, pad with spaces, and return false when the text is longer than f.length, just as the bytes path does. I keep the existing encode path for everything else, so non-ASCII text and codecs without the ASCII guarantee behave as before. I also need to check whether any other code reads value.bytes after encodedLength. With ownBytes those bytes now stay empty, and such code would need to branch on the flag.

For the number check, a cheap scanner handles the common shape: an optional "-", one or more digits, and optionally a "." followed by one or more digits. Any string of that form is something QString::toDouble also accepts, so treating it as a number without parsing cannot turn a rejection into an acceptance. Anything else still falls back to toDouble, so forms like "+1", exponents or surrounding whitespace are judged exactly as now. Edge cases include "-" alone, "." alone, "1." and ".5", all of which the scanner rejects and toDouble then judges. I also cap the digit span at 300 characters. I am not certain that toDouble accepts arbitrarily long digit runs, since a huge magnitude could overflow and make it report failure, so anything longer goes through toDouble and keeps today's answer.

The cell-text side, which rounds number cells to the field's decimals, and the reader pipeline are being sped up alongside this. This file only has to keep its results identical.

Tests should pin down several things. isDigitsNumber must accept "0", "-12", "3.50" and reject "", "-", "1.", ".5", "1e3" and "1,0". Values it rejects but toDouble accepts must still pass checkValue. ASCII text in a codec like GBK or UTF-8 must produce the same record bytes and lengths as before, including the case where the text exactly fills the field, and must fail placement when it is one byte too long. Non-ASCII text must still take the encode path and report substitutes as unencodable.